The level-description popup still routes every UI message through its own large switch statement, while the other dialogs now override one handler per message. It also keeps private copies of helpers for finding the current profile and closing screens. This makes it the odd one out: its behaviour is harder to follow, and fixes to shared dispatch do not reach it. The popup should be brought in line with the other dialogs and use the shared helpers. Its behaviour must not change: task selection, help, double-click closing, fly mode, and default-task choice all stay as they are.

Today FLevelDescDlg::OnMessage switches on the message type. Redraw returns 1. After-redraw, update and loaded go to private OnDesc… helpers or to OnLoaded. Gain-draw selects the default task. Activate selects it only if nothing is selected yet, then defers to FConfirmDlg::OnMessage. Notify splits into pressed and double-click by the notify code. Trans-start either starts the fly transition or falls back to OnTransStart. Everything else goes to the base. The file also defines its own Profile() helper, calls Brevant::GetSingletonPtr directly, and reaches CKEMUI::GetSingletonPtr()->CloseTo("") in two places.

The quest summary, new-achievement and zen summary dialogs are being moved onto per-message virtual hooks: OnLoaded, OnActivate, OnPressed, OnRedraw and so on, each taking the message. They also use the shared App(), CurrentProfile() and SenderEvent() helpers. I want this dialog to match. I could keep the switch and only swap the helpers, but that keeps a second dispatch path that can drift from the base class's. So I'll override OnRedraw, OnAfterRedraw, OnUpdate, OnLoaded, OnGainDraw, OnActivate, OnPressed and OnDoubleClick directly. The protected OnDesc… names go away, and the header declares the overrides, most with short comments on what each does. Trans-start has no dedicated hook, so it goes in OnOtherMessage. That override checks for CKEMUI_MSG_TRANS_START and passes any other type to FConfirmDlg::OnOtherMessage. In fly mode it sets currentTransition to flyTransition and starts it; otherwise it calls OnTransStart.

The main trap is recursion. The old OnDescPressed ended by calling OnPressed(message), meaning the confirm dialog's press handling. Now that OnPressed is the override itself, an unqualified call would loop forever. Every fall-through must name FConfirmDlg::OnPressed explicitly: the help branch when there is no parent, and any other press. The same applies to activation, which now forwards to FConfirmDlg::OnActivate rather than the generic OnMessage.

Reading the sender's event word changes from copying it into a std::string to a std::string_view from SenderEvent, and IsTaskWord takes a view. The help branch calls sender->SetEvent("show_help"), which rewrites the storage the view may point into. That is fine only because nothing reads the view after the rewrite, and I'll leave a comment saying so. A null sender used to yield an empty word. I expect SenderEvent to return an empty view in that case, but that needs checking. The help branch dereferences sender without a check, as before; a match on "ld_help" implies a real sender. The two close calls become CloseScreensTo(""), and the profile lookups become CurrentProfile(). This lets me drop the local Profile(), the direct singleton use in PositionLevel, and the CKEMUI include.

OnUpdate, OnLoaded and OnAfterRedraw now take the message but ignore it, and they return what their predecessors returned. Since the base now decides what counts as "pressed" versus "double click", I should confirm that its notify dispatch maps CKEMUI_NOTIFY_PRESSED and CKEMUI_NOTIFY_DOUBLE_CLICK onto those hooks the way the old NotifyCode checks did.

Tests should cover several things. Pressing easy, medium or hard selects that task, notifies the parent and refreshes the description. A help press, either "ld_help" or "show_help", reaches the parent as "show_help", or the confirm handling when there is no parent. Any other press reaches FConfirmDlg's handling exactly once. A double click on a task notifies the parent and closes screens to "". The first activation without a prior gain-draw selects the default task, and a later one does not reselect. In fly mode, trans-start uses the fly transition, and the first update closes once.